The TLS failure tests build their own valid, self-signed, expired and wrong-name certificates. They cannot yet check the message for a certificate whose validity starts in the future. We need such a certificate, and the day it becomes valid, so the "not valid before" message can be checked word for word.

The TestCertificates helper builds each server certificate with a Validity. For the expired one it also records ExpiredOn, a "YYYY-MM-DD" UTC day formatted inline with gmtime_r and strftime in the constructor. There is no certificate dated in the future, so the command-line TLS test has nothing to exercise a not-yet-valid server. I'll add a NotYetValid server for localhost and 127.0.0.1, signed by the authority, with a validity starting 30 days after now. Its start day goes out through NotYetValidFrom, the same way ExpiredOn does.

A second day string means pulling the strftime code into a small DayText helper rather than copying it. Both days stay in UTC, because that is presumably what the failure message prints; this still needs a check. The header only gains the accessors and members. The constructor's server table gets a "not-yet-valid" entry. The test case then expects "The server's certificate is not valid before <day>.", exit status 1, and nothing written to standard output.